The trailing comments on the members of the private `plan` struct sit in a wider column than the formatter's output. The other files are being reformatted in the same pass, and this file should match the project's formatting style so that later changes carry no whitespace noise.

The `plan` struct maps each record field to a written column. Its members are `field_names`, `field_of_column`, `columns`, `defaults`, `head` and the `matches` helper. The comments after the first five members are padded to a column further right than the longest declaration needs. A formatting pass is going through the other files at the same time. Braces move onto the function line there, and long string arguments and initializer lists are rewrapped. This block is the only spot in this file where the layout differs, so the fix is to re-pad the comments.

Only whitespace changes. The declarations, their order, the comment wording and the `matches` signature all stay as they are. Behavior cannot change, so no new test is needed. The existing tests only need to keep compiling and passing.